The grid's default data-cell coloring and the style object's coloring each carry their own copy of the rule that decides whether a data cell is drawn highlighted. The copies can drift apart, and then the grid colors cells differently with and without a style. There should be a single shared highlight rule, with visible behavior unchanged.

Right now TCustomDBGridGx::DataCellColors returns early through FStyle->DataCellColors when a style is set. Otherwise it recomputes the highlight decision inline: it starts from GridFocused and HighlightFocus, forces focus and selection on for the row-highlight case (RowHighlight, CurrentRow, SelectionKindNone and not CurrentCol), then uses InMultiSelection when MultiSelectActive. If multi-select is not active, it combines Selected or current-row RowSelect with AlwaysShowSelection or FocusHighlight and with UpdateLockCount == 0 or RowSelect. TDBGridGxStyle::DataCellColors repeats the same logic. I'm moving the logic into a free function, DataCellHighlighted, declared next to the query structs. It returns whether the cell is highlighted and passes FocusHighlight back through an out parameter, because both callers still need that value later for picking colors.

A free function fits better than a style method here, because the grid uses it exactly when FStyle is null. CurrentCell stays in each caller, since it is not part of the highlight decision. A test should cover each branch: the multi-select case, the row-highlight override, the update lock with and without RowSelect, and AlwaysShowSelection while the grid is unfocused. It should check that the grid and the style give the same answer in each case.